The GUI benchmark measures opening a 10,000-block archive, listing a 65,535-frame block, and Export All. It says nothing about how the viewer behaves as archives grow. We want to know whether opening an archive until the tree shows every block scales linearly. That means testing archives of 10,000, 100,000 and 1,000,000 blocks against tessaron-export --list on the same files, and reporting the seconds and the time per block for each size. Users must also be able to run only these figures, because the full run is long. The benchmark has to keep working now that the viewer's tree is model-based.

Today the bench drives the main window through its widgets. It reads form.TreeView1 as a QTreeWidget and checks topLevelItem(0)->childCount(). It selects items with setCurrentItem and reads form.ListView1->model(). For Export All it writes form.FExportPath directly. The viewer's tree is becoming a TBlockTreeModel, named "TreeModel", shown by a TBlockTreeView. BlockFound now appends to the model and only processes pending messages for the first block, while sinceItemsAdded_ is not valid, or once kTreeBatchMs has passed. So the bench has to move off QTreeWidget. I'll find the model, the view and the list model by object name with findChild. I'll count blocks with rowCount(RootIndex()) and select with setCurrentIndex on RootIndex() and BlockIndex(0).

The reason for the change is scale. One 10,000-block figure cannot show whether per-block cost stays flat. The old per-item QTreeWidgetItem approach is exactly what tends to grow worse than linearly. So I'll add a scale pass. For each of 10,000, 100,000 and 1,000,000 it builds an archive with MakeScaleArchive, which is almost all index. For each round it closes the current file, opens the new one through mmFileOpenClick, and forces a repaint so the time includes the window drawn with the finished tree. It checks that the tree's row count equals the block count, then times tessaron-export --list on the same file. I'll report medians, microseconds per block, and the spread as largest over smallest per-block time, aiming for at most 2. Each archive gets deleted afterwards, since a million-block file is large.

Timing --list brings a side issue. RunProgram inherits stdout, so a million-line listing would be written to the terminal and get mixed into the markdown that also goes to stdout. In the child, before execv, I'll redirect stdout to /dev/null. The wall time then measures the program and not the terminal.

For Export All, writing FExportPath directly ties the bench to a private field. The path should instead go through the real command. I'll give BenchDialogs a NextFolder that SelectFolder returns, set it, and call ExportPath1Click. The old code appended a trailing slash, so it's worth checking that ExportPath1Click normalises the folder the same way it does for a real user.

The whole run is long, so I'll add a --scale-only switch. It runs just the scale figures and writes them to gui-scale.md as well as printing them. The argument loop currently assumes key/value pairs with i + 1 < argc. It needs to accept a bare flag by stepping back one, and it should fail clearly with "no value for" when a key comes last. The archives built earlier are still written before the scale-only branch. That is wasteful but harmless, so I'll leave it. In the full run the scale table is appended to gui.md after the existing lines.

Edge cases: the row-count check after open guards against the batching in BlockFound leaving blocks pending. AddPendingBlockItems runs in the scope guard, but the assertion pins down that the tree is complete. The close before each open keeps rounds independent. The QTreeWidget include goes. The main window, the viewer test helpers, the screenshot tool and the main-window tests all switch to the model API alongside this change.